In the search dialog, Tab and Shift+Tab do not follow the order in which the controls are read on screen. The focus can also land on controls that the dialog's current size or tab keeps out of view, such as the lower options on the regular-expression tab or the wildcard frames on the other tabs. Tab should move through the tabs, the search and replace boxes, the options, the column of buttons, and then the lower part, in reading order. It should skip whatever cannot be seen, so keyboard users are never lost.

Today frmSearch::buildControls sets the default button but leaves the focus order to creation order, which does not match the layout. Several controls share the button column: the settings editor's OK, Cancel and Replace All sit where Find Next, Replace and Replace All stand. The lower part is built from the escape buttons and a positions array that is listed through kPositionOrder. Creation order cannot express that. In arrangeControls the dialog only enables or disables some pieces when it expands or switches tabs. So m_frame3, m_fraWildcardPosition and m_frame4 stay visible even when the dialog's size pushes them out of view, and Tab walks into them.

I will use the shared setTabChain helper from core/dialogs/tabchain.h, as the other dialogs are now doing, rather than a long run of setTabOrder pairs like dlgSpelling had. I build the list in reading order: m_tabs, the two combo boxes, each button of m_direction in index order, the check boxes, both button sets, m_chkReplaceAll, help, More, special characters, then m_escapes, the positions in kPositionOrder, and the two separator combos last. Listing everything once covers every mode. Controls that are hidden or disabled are probably skipped by Qt's focus chain anyway.

For the out-of-view parts, disabling is not the right tool here. These frames are hidden with setVisible, tied to expanded and to the current tab. m_frame3 shows only when expanded and not on the regular-expression tab. The wildcard frames show only when expanded and tab == 1. A test should open the dialog in each mode (replace, more, wildcard, regexp, settings), walk Tab forward and back from the initial focus, and check that the order follows the layout and never reaches a hidden control.